The long text area's rows do not break like a plain text area's lines when the text holds tabs or line breaks. A tab should advance to its next tab stop. A line separator, paragraph separator or line feed should end its row. Until then, such text wraps in the wrong places.

The row breaker is probably treating a tab as a character of ordinary width and the separators as ordinary characters, so a row runs on past a line feed. It should behave like QTextLayout in a plain text area. A tab takes the advance up to the next stop, with stops every 80 pixels in the test metrics. The word after a tab is measured from that stop. A tab that comes right after a word that just fits hangs past the edge the way a trailing space does, and the row breaks before the next word. A separator closes the row it ends, and the next row starts just after it. I want the breaker to follow those rules rather than strip or special-case these characters in the text, because the positions of rows have to match the plain area's block positions.

The tests should pin exact bounds, with a character width of 10 pixels. In "AB\tCD\tEF", CD ends at exactly 100, so at width 100 it fits on the first row and EF starts the next row at 6. At width 99 CD no longer fits, so the rows start at 0, 3 and 6. I also want one test each for U+2028, U+2029 and "\n", and a separator at the very end, which must give an empty last row starting at the text's length.